For streamed downloads, the HTTP session always sets libcurl's receive buffer to a fixed 256 KiB. A caller whose pipeline wants larger or smaller pieces (for example the downloader) cannot choose this size. Callers should be able to set the streamed receive buffer size per request, within sensible bounds, while keeping today's default.

Today attempt() sets CURLOPT_BUFFERSIZE to 256 KiB when o.onBody is set and to 16 KiB otherwise. That buffer is what decides how large each piece handed to the body writer is. The downloader now hands pieces between threads and wants 512 KiB pieces from libcurl. That means the size has to come from RequestOptions, through a new optional field. Leaving the field empty keeps 256 KiB, so other streaming callers behave exactly as before. The 16 KiB buffer for non-streamed requests stays as it is. A caller asking for it outside the streamed case makes no sense.

A value the caller passes must be clamped. libcurl has its own limits for this size, so I clamp to 1024 at the low end and CURL_MAX_READ_SIZE at the high end. The header comment promises 1 KiB to 10 MiB, which probably matches that constant; I should check it. I clamp as size_t and then cast to long. Tests should check three things: the default stays 256 KiB, tiny and huge values end up at the bounds, and onBody pieces never exceed the requested size.